The same scoped wait-cursor helper is written out twice, word for word, in anonymous namespaces: once in the main MO window and once in the viewer. The hourglass behaviour should have one definition that both places use, so a fix or tweak is made once.

Right now TKELDMainMO.cpp keeps a private WaitCursor class in its anonymous namespace. It sets the override cursor to Qt::WaitCursor when built and restores it when destroyed, and copying is deleted. The viewer source has the same class, line for line. I want a single shared header, WaitCursor.h, in the ui namespace. Each file includes it and pulls the class in with a using-declaration inside its anonymous namespace. That way the existing uses, which are probably scoped locals like `WaitCursor wait;`, stay as they are.

The behaviour must not change. Set on construction, restore on destruction, and the cursor is still restored on an early return or when an exception is thrown. I need to check that QApplication is still included wherever the header uses it. A small test could confirm the override cursor is set while the helper is alive and cleared after it goes out of scope.